The spreadsheet readers keep their own sparse row type beside the shared row type, and rows are handed on in two shapes. The readers should fill the shared row directly with each cell at its column. The reader tests must still check every row as a full-width list of cells, with blanks past a row's end reading as null.

Today the sheet reader fills a SheetRow of column/value pairs. Its setCell helper drops null values. The test helper readTable treats the extdb::Row it gets from next() as a dense list: it calls row.resize(columns.size()) to pad the missing cells with Null and stores the row as is. Once fetchRaw, startRow, readRow and readPlainRow take Row& and call cells.append(column, value) directly, Row stops being something I can resize like a list. I am probably moving the null check into Row's own append, but that still needs confirming.

In the test I stop storing Row at all. For each column index up to the header width I copy row.value(i) into a plain QVariantList built with emplaceBack. That gives the assertions the same dense, column-aligned shape, and an absent cell still comes out as an invalid QVariant. texts() and the loop in XlsTextsArriveAsWritten switch to QVariantList to match. The tests should still pin that gaps inside a row and cells past its end read as null, and that texts arrive unchanged at their columns. The other uses of Row across the project need a look.